When a child form reopens with a saved grid layout, the layout also restores which columns were hidden. So a column that belongs to a view option, such as Vorname under "show Vorname", can stay hidden even though the option is now on and its menu item is checked. The stored layout should keep only column order and widths. Whether an option's columns show should follow the option, so the grid and the check mark agree.

As I read it, loading the stored layout reapplies every saved column state, hidden flags included. That runs after CheckColumnOptions has already set the option columns from AppCfg. A Vorname column hidden in an earlier session therefore stays hidden even when ShowT1 is true and the action reports checked. Running the option check again after loading would also work, but I think it is brittle: every caller would have to remember the order. I would rather have LoadGridLayout leave the visibility of columns registered through AddColumnOption alone. Columns without an option probably keep their stored hidden state, though I still need to look at how the layout is saved to confirm that. Widths and order must still come back.

For the test I need LoadGridLayout exposed on the test subclass through a using declaration. The test sets a width on column 1 and hides Vorname, then closes the form. It turns ShowT1 on, reopens, registers the option, checks the options and loads the layout. It should pin down three things: the item is checked, column 2 (Vorname) is visible, and column 1 keeps width 133.